The motive-for-decision dialog and the no-solution dialog both build their own OK and Cancel buttons and the row that holds them, line for line the same. If one of them is adjusted (labels, object names, default handling), the other drifts out of step. Both dialogs should share a single way of producing this standard button row. What users see should not change.

Right now frmMotivoDecisao creates cmdOK labelled "&OK" and cmdCancelar labelled "&Cancelar" as children of the dialog. It gives them those object names, makes OK the default and turns autoDefault off on Cancel. Then, after the form layout, it builds a QHBoxLayout with a stretch followed by the two buttons. frmSemSolucao repeats exactly the same block. The Montagem helpers already hold small builders such as Nomeado and BotaoNomeado, so the natural place for this is a helper there. It would take the dialog and two button-pointer references, fill the members and return the row layout. The dialogs still connect and use cmdOK and cmdCancelar, so the pointers must come back through the references, not just through the layout.

Montagem.h then needs a forward declaration of QHBoxLayout, and the .cpp has to include it. Each dialog includes ui/Montagem.h. In frmMotivoDecisao the QHBoxLayout include may no longer be needed and is worth a look. Object names must stay "cmdOK" and "cmdCancelar", because lookups or tests probably find the buttons by name. A test should check the names, that OK is the default, that Cancel is not autoDefault, and the button order in the row.